The dialog code tracks live dialog sessions and live controls in two separate registries. Each sits behind its own accessor with its own static storage, even though they describe one set of handles and are always updated together. Each is created the first time it is reached, so the two are set up on their own schedules. I want them kept as one unit, created and torn down together. Each entry point should fetch the registry once and not call an accessor again for every lookup. Handle lookup in GetDlgItem, SendMessageA and EndDialog must behave exactly as it does now.

Right now `sessions()` and `control_owners()` each hold a function-local static map from a handle to its owning `DialogSession`. The `DialogSession` constructor puts the session into the first map and every control's address into the second. The destructor erases them again. `GetDlgItem` and `EndDialog` check only the session map and return null or 0 when the handle isn't there. `SendMessageA` checks the session map first, then the control map, and returns 0 if neither knows the handle. Because the two maps are separate statics, each one is created the first time its own accessor runs. In the constructor and destructor, `control_owners()` is only reached inside the loop over controls, so a session with no controls never touches it. The code also calls the accessor again for every `find` and every comparison against `end()`, which is noisy.

I'll put both maps into one struct as named members, behind a single accessor that returns a reference to one function-local static. That makes them one object with one construction and one destruction, so their lifetimes can't drift apart. I also considered two plain namespace-scope statics. I'm avoiding that because it brings back initialization-order questions that the function-local form avoids. Merging everything into one map with a tag saying whether a handle is a dialog or a control would change the lookup order and blur the comment's intent. Two maps inside one holder keeps the existing logic as it is. Each function binds a local reference `live` once and uses it for both the `find` and the `end()` comparison. That also makes it obvious that both calls use the same container.

None of the handling changes. A null window still returns 0 before any lookup. Sessions are still matched before controls. Unknown handles still fall through to 0 or nullptr. Anything else in the project that calls `sessions()` or `control_owners()` directly would have to move to the new accessor. I still need to search for such callers, because the old accessors go away.

Tests should pin down the existing behaviour. `GetDlgItem` resolves a control of a live dialog and returns null for an unknown handle. `SendMessageA` sends to the dialog procedure for a session handle and to the control path for a control handle. `EndDialog` returns 1 for a live session and 0 otherwise. Once a session is destroyed, neither its own handle nor any of its control handles should resolve any more.